The page can read the numbers a call answers straight from the engine's memory. A long text answer, however, still has to travel another way. The page should be able to read the text the last call answered beside its JSON in the same way, as bytes it copies before its next call, so large text results skip the extra conversion.

Today the bindings expose `numbers`. It wraps `sm::api::answerNumbers()` in a `typed_memory_view`, so the page sees the last answer's numbers in place on the module's memory and copies them before calling again. Text answers have no such view. I want a sibling, `answerTextView`, bound as `text`. It takes a reference to `sm::api::answerText()` and views its bytes as unsigned char. The page then decodes them itself, the way it already handles numbers, instead of going through `callText` and building a JS string. I cast `data()` to `const unsigned char*` so the view comes out as a Uint8Array rather than an Int8Array of signed chars. I assume `answerText` returns a stable reference that stays valid until the next call. That needs a check in the api.

The same rule as for numbers applies. The view becomes invalid once memory grows or another call replaces the string, so the header comment now says the page copies both views. An empty answer text should give a zero-length view. A test should call an entry that answers text, read `text()`, and check that the decoded bytes match. It should also confirm that the view is copied before the next call.